The phrase search on a text file reports failures through a string out-parameter, and callers have to pass one even when they ignore it. A read error is also reported next to a successful match. The search should report a failure only when the file cannot be opened, or when a read fails before every phrase is found. Callers that only want a yes/no answer should get one without an error argument.

Today Open_SearchFile clears a caller-supplied error string. It lowercases the path and drops phrases found there, then opens the file, and on failure copies the open status message into the string and returns false. After the scan it copies readStatus_ into the string whenever that status is not ok, even when found is true. So a caller can see an error message next to a true result, and the meaning of the two together is unclear. The rest of the code, such as CDlgChart, is moving to util::Status and util::StatusOr, so I am giving the search a StatusOr<bool>. A failed Open returns that status. A bad read status is returned only when the phrases were not all found. A complete match stays true even if a later read failed. I copy readStatus_ before Close(), because closing may well reset it. I keep Open_SearchFile as a thin boolean wrapper that treats any failure as false, so existing yes/no callers only lose the error argument.

Callers that passed the error string need updating, and the header comment must describe the new contract. A test should check that a missing file gives a non-ok result with a non-empty message. It should also check that the wrapper returns false for a missing file and for a directory.